The simulator has no data logger. A scenario can describe sensors, but nothing stores their readings over time or serves them later, so a client's logger download code can't be tested against vbtsim. I want a device of `"kind": "logger"` on an interface. It takes its readings from named neighbouring sensors on each `"interval"`, and a `"prefill"` count of records can already be stored at start. It answers the status and download requests and pushes each new record to a connected client. It keeps storing while no client is connected. A sample `datalogger.json` scenario should pass `--check`.

Today `SensorDevice` and `PanelDevice` override a virtual `measurementData()`. `SensorDevice` and `PanelDevice` each consume the Broken fault first, returning eight 0xFF bytes. The sensor then evaluates its curves at `ctx_.seconds()`. That fits the AITGD poll, but a logger needs more. It has to read a neighbour's data at a chosen time, for example for prefilled records dated in the past. Going through `measurementData()` would always use "now" and would eat a fault meant for the poll.

So I split the method. A const virtual `dataAt(double seconds)` returns the pure measurement at a given simulator time. A non-virtual `Device::measurementData()` calls `dataAt(ctx_.seconds())` and applies the Broken fault in one place, which removes the duplicated fault check from the two subclasses. The logger can call `dataAt` directly. I also expose `kindCode()` so a record can carry the sensor's type.

Sensors are named in the logger's config, but they may be declared after it. Resolving them in the constructor or in `start()` is the wrong moment. I add a `neighboursReady()` hook that runs once every device of the interface exists. A missing name then throws `ScenarioError`, so `--check` reports it.

The new test has to pin down the behaviour a client depends on:
- With `"prefill": 2`, the CELST answer reports records 1 to 2.
- The test sends CELST before triggering `measure log`, so the connection is surely registered when the event fires.
- The pushed EELDL frame asks for an ack and carries record number 3.
- The sensor's address 5 appears in the record.
The eight data bytes are probably 21.5 scaled by 100 and 45.2 scaled by 10 as little-endian words.

After the client acks and disconnects, three more measurements must still be stored. The logger must not block waiting for an ack that nobody can send. On reconnect, CELST reports 1 to 6.

A CELDL for five records from 4 must be clipped to the three that exist, 4 to 6. Each record is 21 bytes after the five-byte mnemonic, and the test checks the first and last record numbers.

I also extend the sample-scenario loop with `datalogger.json`, so the shipped example stays valid.